Saving and opening large cases is slower and heavier than it needs to be. On save, every mesh array is copied into the body buffer before it goes to disk, even when the mesh stays unchanged for the whole write. On load, each large array is read from memory more than once: for the file's CRC-32, to copy it out, and again when it is checked. I want a save to write mesh arrays straight from the model. I want a load to checksum, copy and inspect each array in one trip through memory. The file format and the values read back must stay exactly the same.

Today the writer has two ways to hold bytes. Its own buffer holds copies, and shared runs come from PutShared, each a shared_ptr to a string the writer keeps alive. Pieces returns the own bytes between the shared runs and can report which string backs each piece. A save without a mesh-bytes cache has nothing shared to point at, so it probably copies every position and face array into the own buffer. On a scan-sized mesh that is a large second copy of data the model already holds unchanged.

On the writing side I want a run that points at memory the writer neither owns nor keeps alive. I will add a view-only run next to the owned one. Each run will store its string_view and an optional owner pointer, plus the shared_ptr only when there is one. PutShared and the new view put both go through one helper, so TotalSize and the run offsets stay consistent. Pieces will hand back the stored view. For the `shared` out-parameter it reports null for view runs, the same as for own bytes, because there is no string to name. A typed wrapper writes the uint64 count the way PutArray does and then the elements by reference, so the bytes on disk are identical. The caller must guarantee that the mesh outlives the pieces and is not edited meanwhile. The save path elsewhere has to honour that, and that code still needs a look.

On the reading side, GetArray reserves and then inserts from an element iterator over the whole array at once. That is probably an element-wise, unaligned-tolerant walk. The CRC is computed separately over the whole input, and any range or NaN check runs as a third pass. For a large array, each pass goes out to main memory. So I will copy in stretches of 256 KiB worth of elements. Just before each stretch is copied, a CRC trail that the reader follows is advanced to the stretch's end. The trail sums everything between where it stopped and that point, which covers the small headers too. After the copy, a callback gets the new elements while they are still in cache. The existing GetArray overload keeps its signature and passes a no-op callback.

The copy itself should be a bulk insert, not an element loop. An aligned source is inserted directly. An unaligned one first goes by memcpy through a thread-local buffer aligned to max_align_t, which is resized when too small. The stretch size keeps that buffer bounded.

Several edge cases need care. The trail's Advance clamps to its end and ignores positions it has already passed, so out-of-order or repeated calls are harmless. Finish sums whatever is left. Readers made by GetBlock must inherit the trail, or arrays inside blocks would not be summed early, though Finish would still cover them. The callback indexes `v.data() + at`. That holds whether or not the vector reallocates, because `v.data()` is read after each stretch is inserted. A count of zero or a failed reader returns before any stretch. A count that fails the length check never reaches the loop.

Tests should pin down several things. Following the trail over a multi-block input, the Finish result must equal Crc32 of the whole input, with arrays both larger and smaller than one stretch. GetArray at an odd byte offset must return the same values as an aligned read. The callback's stretches must cover the array exactly once, in order. On the writer side, a view run must show up in Pieces with a null owner, must be counted in TotalSize, and must join into the same bytes that PutArray produces.